The word puzzle's shader sweep misbehaves. The picture does not visibly turn on each cell. Clearing the grid skips cells whose shader is not attached at that moment. A cell forced out of its sweep can keep its shader drawn. The sweep should turn, reach every active cell, and leave none stuck.

Today `SetState` only stores the state. The shader is detached only when `Animate` sees `mShaderAngle` drop below `kShaderRestAngle`. So if anything else moves a cell out of `kShaderWaiting` or `kShaderTurning`, the shader sprite stays attached. I am moving `SetState` out of line so that any state other than those two calls `AttachShader(false)`. That covers every caller, not just the one spot in `Animate`, which can then reuse `SetState(kIdle)`.

The spider also tests `IsShaderAttached`, which is true only mid-turn. It should instead test whether the round names a shader picture at all, so I am adding `HasShader`, based on the sprite having a texture. The turn itself, judging from the lines I can see, only decrements an angle. I am adding `ShowShaderTurn` to rebuild the transform from the cosine of the angle while keeping the translation. It clamps the scale above zero so the sprite never collapses. The angle starts at 2π on attach and snaps to rest at the end. A test should check that forcing `kIdle` mid-turn detaches the shader and that the spider visits cells that are not yet turning.